Restoring an unsaved document at startup has several faults. Whatever sits in a recovery file's place is read whole into memory, even a file of many gigabytes that no document could ever be. A recovered document is loaded without the report that opening a file gives, so wrong lines pass silently. Saving it again drops those lines. When it waited in the state directory, it is copied and then deleted. Wanted: an oversized file is left alone with one warning naming it, and the next recovery name is used. A recovered document loads exactly as "&Apri file ..." would. Its file stays byte for byte as it was until the user changes the document, and it is moved to the start directory when it waited elsewhere.

Today `start()` collects the waiting recovery files whose `QLockFile` it can take, newest first, and reads each one with `readOwnFile`, which reads the whole file. `loadRecovered` then parses those bytes through a `QBuffer` with `readPinFile`, sorts the pins, ticks the first eight pins with points in Form2 and redraws. Afterwards `start()` posts `Forget`, writes at once, flushes, and removes the file it came from if the kept file is now elsewhere. So the document is always rewritten through `pinFileText`, and anything the parser skipped is gone from disk. Only a file in the start directory becomes this instance's own. One in the state directory is copied and deleted.

The size problem comes first. `readOwnFile` gets a `most` limit. A larger file is not read and `ok` is false. If the file grows between the size check and the read, I read at most `most` bytes. In `start()` I open the file myself and compare its size with `longestPinFileText()`. If it is larger, one warning box names the path and I move on. The file is not deleted, so the next free name is claimed. A file of exactly the longest size is still offered. The name file beside it gets a `PATH_MAX` cap for the same reason.

For loading, I want the recovered document to go through `view_.openFile(path, FileKind::Own)` rather than my own copy of the load. That gives the same report, sorting and pin display as a normal open, and Form2 no longer needs to be a member here. The caption is still set afterwards. Because the file is then the document as opened, rewriting it would change it. So I add a writer job, `Recovered`, which records the snapshot's text and name as kept and clears `opened_`. It then only moves the file, unchanged, from its place to the primary one. `moveToPrimary` reads it with the same size cap and writes it at the primary path. It removes the old file only if both steps succeed, and otherwise leaves the file where it was. Loading is not a user change, so I stop the timer and reset `firstPending_` before posting. The new `kept_` also lets a later `Keep` skip writing when the text and name already match what is kept. Without that, the first scheduled write would rewrite the file and lose its wrong lines.

A file recovered from the state directory now keeps its lock. I pass it to the writer as the fallback claim. When it moves to the primary place, the claim is dropped, to be taken again when first needed. The writer's constructor therefore takes a `Claim`. `post` carries the source path for the `Recovered` job.

Opening a file goes through the store being emptied while the user picks a file. A `Keep` in that window would save an empty document. `documentReplacing(true)` snapshots the store and its name, and `post` keeps that snapshot instead until `documentReplacing(false)`. The file commands in the view still need a look to make these calls. I also switch from `QLockFile` to the project's `OwnLock`. In `claimIn` only a refused lock stops the search. A name whose lock place holds something other than a lock file is skipped.

Tests should cover three sizes for the oversized file: the longest document's size is offered with a question box. One byte more, and a 64 GiB sparse file, give only the warning with its exact text. The file keeps its size, the own file is `Velkaro.recovery.2.in` and the store is empty. A document with a wrong line, waiting in either directory, must bring the format report. Its bytes must stay unchanged, moved to the start directory when it came from the state directory.